Declipping rebuilds lost peaks that can rise up to twice the clip level, well past full scale, and the output then goes through a soft clip at -0.1 dB. That clip flattens the repaired peaks and whatever sits near them, so part of each repair is undone. Rebuilt samples should stay under -0.1 dBFS on their own, and the final clip should only catch input that already arrives beyond full scale.

Right now a rebuilt sample is held between the level and twice the level, and the whole result passes through a soft clip at -0.1 dB. A repair near full scale therefore overshoots and gets squashed by that clip. The clip also acts on programme that was never clipped. The fix belongs in the rebuild itself. I bend whatever a rebuild puts beyond the level into the room between the level and -0.1 dBFS, leaving its lower part unchanged. With that in place the soft clip can move to full scale, where it holds only input that was already beyond 0 dBFS. I prefer this to keeping the clip and lowering the gain around each repair, because turning down the surrounding programme is exactly what I want to avoid.

There is one edge case. A run clipped at or above -0.1 dBFS, including full scale, has no room above it. Such a run has to pass through as it came instead of being rebuilt into a smaller overshoot. The class comment and the setDefaults doc both have to describe the new ceiling and the clip at full scale. Tests should pin down three things: no rebuilt sample exceeds -0.1 dBFS, full-scale runs are left untouched, and the default soft clip threshold is 0 dB.